Copying a file over an existing one is far slower than it should be. On ext4, putting the new file in place over an old one seems to force the new content out to disk immediately, and that can cost many times the copy itself. The copy also pushes every byte through a user-space buffer. copyFile should stay as it is from the outside: the target is never seen half-written, it keeps its mode, and a directory as source fails. It should just be fast, and still work where the faster paths are not available.

Today copyFile opens the source with std::ifstream and checks the path with isDirectory. It then hands replaceFile a lambda that reads 64 KiB chunks and passes each to writeAll. replaceFile writes into a temporary file beside the target. It stats the target to carry its mode over (or uses the umask for a new file), calls fchmod, and calls fsync only for a durable replacement. Finally it closes the file and does a plain fs::rename over the target. A non-durable replacement over an existing regular file is the slow case. On ext4, a rename over an existing file makes the file system flush the new data to disk at once, so the copy pays for a write-out nobody asked for.

For the rename, I want to keep the atomic swap but avoid replacing a file by rename. Where RENAME_EXCHANGE is defined, I call renameat2 to swap the temp file and the target. The target name then holds the new content, and the temp name holds the old file, which I unlink. If the exchange fails, for example because the file system does not support it, or if the flag is not available at all, I fall back to fs::rename as now. I only try the exchange when the replacement is not durable, the target exists, and it is a regular file. A durable file has already been fsynced, so the plain rename has nothing left to write. That means I have to stat the target outside the `if (ok)` block, because its existence and type are needed after close, not only for the mode. I put this in a small helper so replaceFile stays readable. If the unlink after the exchange fails, a stray file is left behind, but the target is already correct, so I treat the copy as done.

For the content, on Linux I loop copy_file_range in 1 GiB requests so the kernel moves the data. I retry on EINTR. If the loop ends at zero after copying something, the copy is complete. There are two cases where I break out to the existing buffer loop instead. One is an error such as the call being unsupported or failing across file systems. The other is a zero result on the first call: some files, like procfs entries, report nothing until they are actually read. The buffer loop continues from the current file offset, so a partial kernel copy followed by an error simply carries on, and any real read or write error surfaces there as false.

Using a raw descriptor for the source means I need it closed on every return, so I add a small RAII handle with copying deleted. The directory check becomes an fstat on the opened descriptor with S_ISDIR. That is one open instead of a path check plus an open, and it describes the same file I read from. The file needs fcntl.h for AT_FDCWD and the O_ flags.

I am not changing the interface or the guarantees. The comment on copyFile about read-only sources and half copies still holds, because the target is still replaced only after everything is written and the mode still comes from the existing target.

Tests should cover several cases. A copy over an existing regular file ends with the new content and the old mode, and leaves no stray file in the directory. A copy to a new path gets umask permissions. Copying a read-only source twice onto the same target succeeds both times. A directory as source returns false and leaves the target untouched. An empty source gives an empty target. If the platform allows it, a source that reports size zero but has content, such as a /proc file, copies fully. Durable replacements should still work the same way as before.